The FMS decoder sometimes reports telegrams that nobody sent when POCSAG traffic is on the channel. The FFSK stage takes POCSAG's baseband steps for 1200 Hz half-waves and now and then passes the check word. POCSAG in noise should give no FMS telegram, while real FMS must still decode and the two-tone additional signals must stay out.

Today the FFSK conditioner opens its gate only on the smoothed share of the stronger tone. It opens above kOeffnen, closes below kSchliessen, and writes bits four bits late while open. The one-bit window cannot tell 1200 Hz from anything lower. A POCSAG baseband step fills it like half a 1200 Hz cycle, so a POCSAG burst looks like a long FFSK bit stream, and occasionally a stretch passes the check word. Tightening the tone-share thresholds would not fix this, because the step really does fill the window. The gate has to look at where the energy sits in frequency.

My plan is a second condition. A Biquad band-pass centred at the geometric mean of 1200 and 1800 Hz with Q 1.3, set up in einrichten, and its output power smoothed with the same factor as the tone share. The overall power is smoothed the same way. The gate may only be open while the in-band power exceeds kBandAnteil (one half) of the total. By the header's figures this keeps 78 % of either tone, a third of white noise, a tenth of POCSAG baseband and 17 % of 675 Hz. The filter and both sums must go into locals in verarbeiten and be stored back afterwards like the other state. A test should send POCSAG at 512 and 1200 Bd at several SNRs and expect no FMS telegram.